The control base needs three behaviours to work and to stay working. A control's default image list should be chosen by name: reading "DCLIML30" or "DCLBML30" should load that list and give the same name back as its stored text, and any other name should leave the control with no list. A face controller's "hot" look should appear as soon as the mouse enters and go when it leaves, without waiting for a later repaint. With visual styles active, a themed flat control should draw the edit theme frame that matches its state. Turning the XP look off should bring back the classic frame.

Today nothing checks that the control base keeps these promises. Each one sits in a path that is easy to break without anyone noticing. The image list property stores a name rather than the list itself. The hot face depends on the mouse enter and leave messages reaching the face controller and causing an immediate repaint. The themed frame depends on a theme service that the tests cannot normally observe. I want each behaviour pinned by a focused case next to the existing caret tests.

For the image lists, a fresh panel should report empty internal text. After reading "DCLIML30" it should hold a non-null list and report that same name. "DCLBML30" should round-trip the same way. An unknown name such as "OTHER" must clear the list to null rather than keep the previous one. This last case is the edge most likely to regress.

For the face controller, I build one with a single colour setting named "hot" in lime. I add it to state 4, which stands for mouse over but not focused. After calling Loaded I attach it to a blue panel. I check three things after CM_MOUSEENTER. FaceHot should become true. The canvas pixel should already be lime, which proves the repaint happens at once, and the grabbed widget image should agree. After CM_MOUSELEAVE the centre should be blue again. I detach the controller before the form goes away, because it lives on the stack.

For the themed frame, I install the recording theme service that the meter test also uses. The panel needs SupportsThemes to return true, so I use a small local subclass. I set it flat, clear the recorded backgrounds, then send a mouse enter and disable the panel. DrawNormalFrame should then record exactly one background: "EDIT", part 1, state 4, over the whole 40 by 20 rectangle. That means the disabled state wins over hot when choosing the theme state. After SetCtlXP(false) the same call must record nothing, because the classic frame is drawn instead. I uninstall the service at the end so later tests see the normal one.

The test file gains includes for the face controller header and the platform themes header. I still need to check that RecordingThemeService records the class name, part, state and rectangle in a comparable form, and that TDclCustomPanel exposes SetFlat, SetCtlXP, DrawNormalFrame and FaceHot as these cases use them. If any of these is missing, the control base code needs adjusting alongside the tests.